Two end-to-end tests start the helper binary directly as root. One reads a user's data folder with that user's rights, and the other treats a sandbox file as an application only when it is an ordinary file its owner may read. In the installed system the helper runs inside its service unit, which drops capabilities, sets NoNewPrivileges and filters system calls. If the helper relies on something the unit forbids, these tests still pass while the real service fails. They should run the helper under the same restrictions its unit declares, so that a pass means it works as shipped.

At present the HelperFaultsEndToEnd fixture starts KORVANE_HELPER_BINARY directly in the two tests that need root: AUsersDataFolderIsReadWithThatUsersRights and ASandboxFileCountsOnlyAsAnOrdinaryFileItsOwnerMayRead. Both skip unless geteuid() is 0. The helper therefore runs with root's full capability set and no system call filter. That is exactly when switching to a user's rights, or opening a file on their behalf, could quietly use a privilege the service is never given. The unit's CapabilityBoundingSet, NoNewPrivileges and SystemCallFilter are where such a mismatch would show, and nothing here puts them in force.

I want these tests to start the helper under the unit's own settings, read from the unit file, rather than a copy of them in the test. A copy would drift the first time someone edits the unit. The project probably has, or gains alongside this, a sandbox runner whose path reaches the test as KORVANE_UNIT_SANDBOX, with the unit path as KORVANE_HELPER_UNIT. Both would be compile definitions in the build, next to KORVANE_HELPER_BINARY, and that wiring needs checking. On the test side, start() takes a program path, so the smallest change is a fixture method, underItsUnit(). It writes an executable 0755 shell script into the fixture directory. The script execs the sandbox runner with the unit path, the helper binary and the script's own arguments. That way start(), its arguments and its environment (XDG_DATA_DIRS in the first test) pass through unchanged.

Forwarding arguments with "$@" keeps their quoting. Using exec keeps the process the test tracks as the same one that becomes the helper, so stopping it still reaches the helper. The fixture directory is made world-readable in the sandbox test by the chmod to 0755 before start(). In the data-folder test the script's directory has to stay reachable as well; root runs it, so that should be fine. Only these two root tests need the unit. The others run unprivileged, where the bounding set and NoNewPrivileges matter less, so I leave them on the bare binary.

The test comments should say that the user's entry and the ordinary file still count with no more than the helper's service allows. The assertions themselves stay the same. The point to pin down is that the same expectations hold when the helper is confined as deployed. If the unit's filter or capability set is too tight for reading with a user's rights, these tests should now fail.